After training, the train command checks the readout itself and prints its own warnings when every weight is zero or some are NaN or infinite. The library now reports these conditions itself, with the cause, so the tool's warnings duplicate it. Its all-zero check also looks only at the whole readout, so it misses a single output whose weights are all zero. The tool should leave detection to the library and keep only the advice that is specific to its own options.

Today `WarnReadout(id)` asks for the readout shape with `GetNetReadoutShape`, copies the weights out with `GetNetReadout`, and scans them. It warns if any weight is not finite, and it warns if every weight is zero, suggesting `--solver stable`, `--ridge` or a larger `--input-scaling`. Because the library now reports an all-zero or non-finite readout on its own, this scan prints a second, less precise message. It also has a blind spot: it tests the whole weight array as one, so one output's readout can be all zeros while another output's is not, and nothing is said.

Rather than refine the scan per output, I plan to drop it and read the library's last report with `GetLastReport` into a fixed 8192-byte buffer. I look for the phrase "the states did not fit the targets", and when it appears I print the tool-specific hint. The hint now speaks of "an output's readout", because the library's report is probably per output. The non-finite warning goes away entirely, since the library covers it. The lookup needs `<cstring>` for `std::strstr`. One weakness is that this couples the tool to the library's exact wording, so I need to confirm that phrase against the library source.

I also need to check whether a report longer than the buffer gets truncated and terminated, or makes `GetLastReport` fail. If it fails, the advice is silently skipped. A test should cover two cases. First, a run where states cannot fit the targets for one output should print the hint exactly once. Second, a normal run should print no extra warning.